When the configured window size is larger than the display can show, start-up prints an error, shrinks the size to the display, and stores the smaller value as the setting. It is then saved and lost for good. A player who moves between displays keeps losing their chosen size. The window should still fit this display for this run, but the saved setting should stay untouched and nothing should be printed as an error.

Today SystemManager::FitToDisplay asks Platform::DisplayUsableSize for the display's size. It passes width and height through LimitNumberSetting, which prints an "above the display's" ERROR line and writes the limit back into the config table with SetAttribute. On the next save the player's size is replaced by this display's. With a saved size meant for a larger display, that is wrong. It is also noisy: the line would show up at every start on the smaller display.

I want FitToDisplay to compute a fitted size with FitWindowToDisplay from the window_size header and assign it only to the members width and height. I will leave the config table alone and log only at Debug level. When the fitted size equals the current one, it returns early. If the display size cannot be read, nothing changes. LimitNumberSetting then has no callers, so I remove it along with its declaration. The comments on width, height, InitWindow and the WINDOW_*_MIN constants need to describe the new behaviour. The end-to-end test has to change too. It should pin down that an oversized width no longer produces any WIN_SIZE_WIDTH line, and that the window ends up at least 320 wide and no wider than the display.